The component services are installed without being told which window and message loop to use, so they cannot work against the real application's main window. Both the program entry point and the host test fixture need to hand the running application's window and message loop to the component installation, so tray handling runs on the live main window.

Right now InstallComponentServices takes no arguments, and TApplication offers no view of itself that matches the tray shell's ApplicationWindow interface. That interface is declared in platform/TrayShell.h and takes native handles and a generic WindowMessage. TApplication already has the needed pieces: Handle, Initialize, ProcessMessages, Terminated, HookMainWindow and UnhookMainWindow. They just speak Win32 types. I will add TApplication::Window(), which returns a small local final adapter built on a function-local static. MainWindow initializes first and then returns the handle. ExistingMainWindow does not initialize. Hooks convert WPARAM and LPARAM to uintptr_t and intptr_t. Making TApplication itself derive from ApplicationWindow would leak the tray interface into its public surface and clash with HookMainWindow naming, so an adapter is simpler.

One edge case matters. The static captures the first `*this`, which is fine only because Application() is probably a singleton; I should check that. WinMain and the HostSetup fixture both change to pass Application().Window(). A test should check that hooks registered through the adapter receive the message fields unchanged, and that unhooking by the returned id stops delivery.